Scoring a whole log is slower than it should be. Each record is checked for a missing mode, a missing St / Prv / Country and the host-state rule, and is then added to the totals on its own. On large logs this per-record work adds up. I want the whole-log score to cost less per record. QSO points and the phone, CW and digital contact counts must stay exactly as they are today for every log and for both settings of the mobile-only-in-host-state rule. The per-contact scoring path must give the same results as before.

Today AddLogPoints builds two small tables from the log's keys. One holds a ModeKind for each distinct mode text. The other is a char vector saying whether each distinct St / Prv / Country is a host-state entry. Then, for every record, it reads the mode and Spc numbers, treats a negative mode as Digital, and works out whether the mobile qualifies. That means `!mobileOnlyHostState` or a non-negative Spc whose host flag is set. Finally it calls countPoints, which branches on Phone versus the rest and on mobile again before adding to QsoPoints and one of the three contact counts. So each record pays for two sign checks, a compound condition and a branchy function call. All of it reduces to one of only a handful of outcomes.

My plan is to move all the deciding into the per-distinct-key tables and make the record loop pure lookups and an increment. I shift both tables by one and give slot 0 the meaning "no value". That lets a key of -1 index slot 0 directly. The mode slot 0 holds Digital, which keeps today's default. The Spc table becomes a byte per entry saying whether a mobile there scores as a mobile. That is `!mobileOnlyHostState || IsHostStateEntry(spc)`, and slot 0 is just `!mobileOnlyHostState`, which matches the current rule for a missing Spc. Each record then ANDs mobileCall with that byte and bumps a cell in a six-entry tally indexed by mode kind times two plus mobile.

I could have added straight into the ScoreCounts fields per record. I prefer keeping the point rules in countPoints. It gains a count argument, defaulting to 1 so AddContactPoints is unaffected. After the loop it is called once per cell with that cell's tally. A zero tally adds nothing. The points are multiplied in 64 bits so that 3 times a large count does not overflow int before it is added. I should still check what type QsoPoints has.

The indexing rests on assumptions I need to confirm. The ModeKind values must be exactly 0, 1 and 2, covering Phone, CW and Digital. The tally has six cells and the final loop casts kinds 0..2 back to ModeKind. mobileCall must also be 0 or 1 so the bitwise AND yields a valid index. If ModeKind numbers differently, the tally mapping has to change with it. The Spc key must stay at -1 or above, which the current `spc >= 0` check does not require.

A test should build a log that mixes phone, CW and digital modes and includes a record with no mode. It should have mobiles with and without a St / Prv / Country, and mobiles in and out of the host state. It should score that log with both values of mobileOnlyHostState and compare each field of ScoreCounts against the sum of AddContactPoints over the same records. An empty log should also leave every count at zero.